Engine failures arrive as several unrelated exception types: file-system errors carry a raw errno, journal problems have their own type, and a busy folder has another. Callers and tests need one error type they can catch, comparable by a portable condition rather than raw errno.

Right now the engine throws a FileSystemError carrying an int errno, plus JournalError and FolderBusyError from the journal side. Callers such as UndoService catch each type separately, and the test helper errorFrom in this shared test-support header only catches FileSystemError. Because the engine is moving to a single EngineError with a std::error_code, errorFrom has to catch and return that instead. Otherwise every folder-busy or journal failure slips past it, and tests fall back to EXPECT_THROW on specific types.

Here I swap the include for EngineError.h and change errorFrom's return and catch types. I update the failure message to say no EngineError was thrown, and the fallback to EngineError(0, {}). Tests then compare code() against std::errc::permission_denied or EngineCondition::folderBusy, not raw EACCES. That pins down that codes map to portable conditions. The fallback's code 0 should still mean no error.